The screenshot tool that renders the title, play and ranking screens in every language still refers to the game by its old, opaque names: a catch-all global module, screens called form_Main, form_Rank and form_Title, and members like lbl_Msg, txt_Nm or timer_Obj3_Timer. The rest of the project is moving to descriptive names and to folders grouped by feature. The tool must follow so that it still builds. It must still produce exactly the same pictures as before, because those pictures are compared against stored references and must depend only on the game.

Right now the tool includes game/Module1.h and everything under screens/. It sets up a play screen by writing Module1::g_Level and Module1::g_Stage, building a form_Main, and calling InitGame. It then writes a life count of 5 into lbl_Life with Module1::WriteCounter. For stage 2 it shows the Stage2Hazards and fires timer_Obj3_Timer three times to open a plank or two. After that it picks a face with SetFace and puts the longest opening line into lbl_Msg. The ranking shots go through Module1::LoadHighScores, g_RankLevel and g_RankStage, form_Rank::Set_Form and txt_Nm[2]. main also calls Module1::SetAppFolder and builds a form_Title.

None of those names will exist once the reorganisation lands. The shared state becomes game::shared, with level, stage, rankingLevel and rankingStage. Free helpers move to namespace game (SetAppFolder, WriteCounter), and loading the table is scores::LoadHighScores, with its header under ranking/. The screens become PlayScreen, RankingScreen and TitleScreen in play/, ranking/ and title/, and widgets/ holds Look, Notice and Widgets. The members I touch get readable names too. On the play screen those are setUpStage, lifeBox, stage2Hazards, turnBridge, showFace and dialogueText. On the ranking screen they are showTable and nameEdits. The tests use these same names, so I follow them exactly rather than invent my own.

One real conflict comes out of this. My own helper is a free function called PlayScreen, and it would now share that name with the class it constructs. Inside its body, "PlayScreen play;" would then find the function and not compile as intended. I rename the helper to ShootPlayScreen, which also says better what it does, and update both calls in main. I considered keeping a compatibility header that aliases the old names. I rejected it because it would keep the opaque names alive in exactly the place that is meant to drop them.

The main risk is changing what gets drawn. Each replacement has to be the same operation under a new name. The level stays 2, the stage cast to std::int16_t stays, and the life count stays 5. The bridge turns exactly three times, and the face index stays 4 for stage 1 and 3 otherwise. The dialogue strings keep their "story" translation context, so the rename does not touch their translations. The dialogue test now looks for spoken lines under a "PlayScreen" context, so the translation files probably need their context renamed too; I still need to check that. In the ranking shot, the name field is shown before showTable and filled after it. I keep that order, because the layout may depend on the field being visible.

Besides this file, both the test suite that drives the title and ranking screens and the layout test switch to the same new names. Any build listings that mention the old header paths will probably need updating as well. I still have to confirm those.

For verification, the tool already accepts a --compare argument with a reference folder. Running it against the existing references should show no differences in any language. Any difference would mean one of the renamed calls does something other than what the old one did. The tests should keep checking through the new member names that captions and dialogue fit and that the ranking screen shows the default name in first place.